Several call sites in the message validation code are wrapped differently from what the project's formatter produces, so running the formatter over the tree leaves these files dirty. Any later real edit then drags unrelated whitespace noise into review. The goal is to make the files match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused on logic.

In ValidationContext::ForMessage, ClaimAssociatedEndpoint and ReportFieldError, line breaks sit where the formatter would not put them. The bounds check on associated_endpoint_begin_ and associated_endpoint_end_ is split over two lines although it fits on one. The constructor call and the ReportValidationError call use an argument layout the formatter rejects. Semantics are fine. These spots were probably hand-wrapped or written under an older style, and the formatter now wants to rewrap them.

The obvious alternative is to reformat only the lines a future feature touches. I'd rather make one purely mechanical pass: run the formatter and accept its layout for every call, condition and string concatenation it rewraps, in this file and in the sibling files it also touches, such as the control-message handlers, the pipe control validator, the sample validation tests and a splash-screen test. Tokens must stay identical, only whitespace and line breaks may change. The comparison operators in the endpoint check and the order of the concatenated strings need a careful look after the pass. No new test is needed. The existing validation tests should pass unchanged, and a format check on these files should report nothing.